Today the only way to get a response spectrum is through the grid-based compute path, which fills a fixed frequency grid. Suite and site tooling needs the spectral acceleration of a record at an arbitrary list of periods, for a given damping and time step. It should work without building that grid.

Right now response_spectrum::compute works on the member omega_ grid. It passes a subspan that skips the first entry to engine_.spectrum along with damping_ and dt. The output goes into a caller-provided span. That suits the fixed grid, but callers that hold their own periods, such as plan targets or profile checks, would have to fake a grid or reuse a response_spectrum object whose damping and frequencies don't match. I'll add a free function in namespace motion. It takes the acceleration, dt, damping and a span of periods, converts each period to omega = 2π/T with std::numbers::pi (so I need the <numbers> include), and runs a local numeric::spectrum_engine. It returns a vector of SA in the same order as the periods. Using a fresh engine keeps it independent of the grid object's state.

Some edge cases still need handling. A zero or negative period would give an infinite or negative omega. I'll leave validation to callers, which probably already require positive values. Empty periods should give an empty result. The sample count comes from acc.size() cast to int. The declaration has to go in the header. A test should check that periods matching grid frequencies reproduce compute's values, and that output order follows input order.